Saving a parameter file through a symbolic link replaces the link with an ordinary file, so the real file it points at never gets the new contents. A save should replace the file the link points at (following chains of links) and leave the link in place. The profile writer has the same problem and should behave the same way.

replaceFileAtomically creates a temporary file at path + ".XXXXXX" with mkstemp and copies the permissions from stat(path). It then writes with an EINTR retry, runs fsync and close, and renames the temporary over path. stat follows links, so the mode comes from the target. The rename, though, acts on the link's own name, so the link turns into a regular file. The temporary also sits beside the link, which may be in another folder from the real file. ProfileFile::writeAtomically has nearly the same sequence: mkostemp with O_CLOEXEC, a forced mode, a rename hook for tests, and a folder fsync. Patching both copies separately would be more duplicated work, so I want one shared replace routine that both call. ParameterFile keeps its behaviour: an existing file keeps its mode, and a new one gets 0644. Profiles still force their private mode and pass their rename hook.

The link has to be resolved before writing. Relative targets count from the link's own folder, absolute targets are used as they are, and chains are followed to the end. The temporary file must then go beside the real file. The header comment needs to describe this. Tests should check a relative link into another folder, an absolute link, and a chain. Each should confirm that the link survives, that real/b.zrq7 gets the contents, and that its 0640 mode stays. Some link setups should be refused, and those tests need to expect failure.